The chart window only draws the rasi chart South Indian style. Many users read charts in the North Indian diamond layout, and today they have no way to see it. The window should offer a choice between South Indian and North Indian. The choice must be reachable from the keyboard, so a screen reader user can get to it too. Switching styles should redraw the reading that is already on show, not lose it. The chosen style should be remembered, so the next window opens in the same style. South Indian stays the default when nothing is remembered.

Today the chart window takes a reading through showReading and draws one fixed layout, the South Indian one. The command-line side is gaining a style word, south or north, for the PDF and SVG pictures, and the request type carries a ChartStyle that defaults to South. So the style type exists at the chart level. The window is the one place left where a user cannot pick it, and that is the gap I am closing here.

I want a combo box in the window with two entries, "South Indian" then "North Indian", and the accessible name "Chart style". An Alt+S mnemonic, probably through a buddy label, gives it focus. A menu item with a check mark is the other option, but a combo box is a single labelled control that a screen reader announces with its current value, and arrow keys step through it. When the selection changes, the window re-lays-out the last reading it showed, so the centre lines still name the person. To keep the choice, the window takes an optional QSettings pointer next to its parent and writes the style under a public key, with the same words as the command line, "south" or "north". When it is built with settings, it reads that key and sets the combo before any reading arrives. With no settings, it starts at South and writes nothing.

The edge cases are a missing or unknown stored word, which should fall back to South, and a style change before any reading is shown, which should only set the style. The later showReading then has to use the current style, not South. I also need accessors the test can use: styleChoice, chartStyle, and the style inside chartLayout.

The test pins down the whole path. It uses settings in a temporary INI file and checks the combo's name and item order and the South default. It presses Alt+S and checks focus, presses Down and checks that both the window's style and the layout's style turn North, and that centreLines[1] still reads "Ann". After the window is destroyed, the file holds "north". A new window built on the same settings starts North, even before a reading, and a window built without settings starts South.